Several test files have lines that do not match the project's formatter output. Some are long string comparisons or loop initialisers that run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. The tests should be reformatted to match the formatter exactly, without changing behaviour, so format checks pass and future diffs stay clean.

In this file two spots differ from formatter output. The first is the ProfileStore ReplaceSection test, where the expected-text EXPECT_EQ is split after `store.text(),`. The second is the FlagRow range-for in the KeyedFile typed-read test, whose braced initialiser list is aligned under the opening brace. The formatter breaks a range-for with a long initialiser right after the colon and indents the whole list, and it joins the EXPECT_EQ onto one line. The other test files have the same kind of drift: adjacent string literals split across lines, misaligned trailing comments, and long concatenations that need breaking differently.

I am only changing whitespace and line breaks. No literal, embedded `\0` length, row value or assertion changes. That matters most for the escaped `\r\n` and Windows-1252 byte strings, which must stay byte-identical even where the formatter splits adjacent literals. I am running the formatter instead of editing by hand so the result is exactly what a format check expects. No new test is needed; the existing tests should pass unchanged and a formatter check should report no differences.